The remote command parser misreads numbers too large for an int. Something like "jump:99999999999:1" or "click:4294967299" can wrap or behave unpredictably, and may end up as a valid command aimed at the wrong row or family. Out-of-range numbers in any command should be refused outright, and the tests should prove it.

Today RemoteCommand::parse reads its numbers with sscanf "%d" and "%lf": the setlist and row for the position commands, the family for click, the tab for settings, and the seconds for seek. sscanf gives no defined result when a decimal value overflows an int, so a huge number can come back wrapped. A wrapped click family could even land inside 0 to 7 and be accepted. For seek, only the isfinite check guards against overflow. I will parse with strtol and strtod instead, because they report where they stopped and set errno. I'll keep the int reading in one helper that also checks the int limits, since long can be wider than int. The separator check for the position commands becomes an explicit test for ':'.

One edge case is partial parses. In "load:1:-99999999999" the setlist is stored before the row fails, so the test should pin setlist 1, row -1 and kind none. The tests should also pin that "seek:1e400" is refused, and that "click:4294967299" is refused rather than read as a small family.